The results command reserves room for up to a million entries when a large file arrives, far beyond what the application can ever keep, so a big or hostile file costs memory for nothing. Its open-failure message also claims a cause it cannot know. Both should match reality.

runResultsCommand estimates how many entries the data could hold. It counts line ends and commas, plus one, and divides by five, because an entry takes at least five values. It caps that at kMaxListed, now 1000000, and sizes the ResultsStore from the result. The cap exists so nothing is cut short, but the application itself can never keep more than 32767 entries. The larger bound only lets a crafted file reserve a huge store. I'll set kMaxListed to 32767 and say in the comment why that figure is the real limit. I won't drop the cap and trust the estimate, because the estimate grows with file size. Alongside this, main now catches exceptions, so any leftover allocation failure becomes an ordinary error.

openFailure's PathOrAccess text asserts "missing folder or access refused". That error probably covers other causes too, so plain "cannot open" is honest. A test should check that a file just under and over 32767 × 5 values gets room clamped to 32767 and still lists entries. It should also pin the new message text.